When a writer has to wait for a lock file held by another process, it does not really wait in line. It keeps retrying the lock without blocking, woken by closes of the file or a short timer. Other processes that block on the file can get ahead of it, and it can be passed over until its patience runs out. Waiting writers should keep their place the way a blocking lock does. They should still give up after the configured bound. A give-up must not leave the lock stuck or pile up open descriptors.

Today `LockFileWait::lock` opens the lock file and tries `flock` with `LOCK_NB`. If that fails, it sets up an inotify watch for `IN_CLOSE` on the file. It then loops, retrying the non-blocking lock after each close event or after at most `kRetry` (10 ms). Along the way it checks the file's mtime/ctime stamp against the bound from `wait_bound()`. A waiter that only polls never joins the kernel's queue of blocked `flock` callers, so a process blocked in `flock` is handed the lock ahead of it. Inotify also wakes on every close of the file, not just a holder letting go. When the per-user instance limit is reached, it falls back to plain 10 ms polling.

What I want is a real blocking `flock(fd, LOCK_EX)`, because that holds a place in line. `flock` has no timeout, though, and the caller must still be able to throw after the bound. Interrupting it with a signal or alarm is process-wide and brittle. So I'll run the blocking call on a detached thread, retrying on `EINTR`. It records the result in a `Helper` record under a mutex and signals a condition variable. The caller waits on that condition variable until the next stamp check rather than polling. This also lets the inotify code and its headers go.

The cost is that a blocking `flock` can't be cancelled, so the thread may outlive the caller that gave up. On a give-up the caller marks the helper unclaimed instead of closing the fd. When the thread finally gets the lock with nobody claiming it, it unlocks, closes the fd and clears the record, so the lock moves on to the next in the kernel's line. If a later caller in this process finds a helper still waiting, it closes its own fresh fd and claims the existing one, since that one is further ahead. That way any number of give-ups leave exactly one open descriptor. Because the thread touches the `LockFileWait` after the caller is gone, `lock` must take a `shared_ptr`. In `PathLock::exclusive` I'll pass an aliasing pointer built from `lock.shared_` so the table entry stays alive. The header needs the mutex, condition variable, optional `Helper` and the `start_helper` declaration, and the caller's signature changes with it.

There are some edge cases. After `fork`, the child inherits the record but not the thread, so a record whose `process` differs from `getpid()` is stale: close its fd and reset it. If `std::thread` throws `std::system_error`, I keep the old behaviour of trying `LOCK_NB` every `kRetry`, now sleeping on the condition variable. A non-`EINTR` error from the blocking `flock` is reported to the claimant through `refused`, after closing the fd. On success, `held` must use the helper's fd and its `writable` flag, since that fd may come from an earlier caller's open. The give-up message moves into a small `[[noreturn]]` helper so both paths share it.

The comment on `unlock` about the close waking waiters no longer holds, so it goes. The `kRetry` comment should describe its new, fallback-only role.

A test should hold the file from another process and let `PathLock::exclusive` throw several times in a row. It should then count this process's descriptors open on the lock file in `/proc/self/fd`, expecting one. After the other holder releases, a forked child blocking on the lock must succeed, which shows the orphaned wait let the lock go. To support that, `other_process_can_lock` needs a waiting mode, with an alarm so a failure can't hang the run.